Sources include headers by bare names like "msgbox.h", which hides where each header lives and depends on several include directories. Includes should name each header's place in the source tree. IsNumeric only restates whether ToDouble yields a value, so it should go.

The number tests and the fuzz harness include "msgbox.h", "numbers.h", "frm_main.h", "mdl_Corvane.h" and "support/print_qt.h" as bare names. That only works because each of their directories is on the include path. I want every include to name its directory from the source root: platform/msgbox.h, platform/numbers.h, window/frm_main.h, calc/mdl_Corvane.h and tests/support/print_qt.h. The build then probably needs just one include root. I also need to check any other files that still use the short names.

IsNumeric duplicates ToDouble(text).has_value(). The tests assert both, and the harness checks that they agree, so the pair is redundant. I am dropping IsNumeric and keeping only the ToDouble checks. Plain and full-width numbers must still parse to the expected values, "-0" must still keep its sign, and every rejected text must still give no value. Any remaining callers of IsNumeric need a look before the function itself is removed.